Several test files each carry their own copy of the same long truck CSV line, the "TRUCK 12" model row. If the fixture ever needs to change, every copy has to be edited by hand and kept identical. The tests should share one definition so they cannot drift apart.

Right now this test file defines truckLine in its anonymous namespace as a long QByteArray holding the truck's CSV row, ending in CRLF. The virtual panel tests and the undo/redo tests define the same bytes the same way. Below it, truckPanel holds the seventeen values a panel has once written, as --set arguments, so the CSV and the expected memory are tied together. Three copies of that row can easily slip out of step. A test would then pass against a stale fixture, or fail for a reason that has nothing to do with the code under test.

I'll move the row into a shared test header, truckfile.h, and include it in each file. Each file keeps its own expected form (truckPanel here, truckMemory elsewhere), because those differ in shape. Since uses keep the name truckLine, the header should export exactly that name and the same bytes, including the trailing \r\n, so the existing tests keep passing unchanged. I still need to check that nothing else in the test tree defines its own truckLine that would clash.